The grid window tests are not isolated from each other. A test that switches the unit system or the normative code, or sets a model-state flag, leaves that setting behind. Later tests then see different grid contents and column widths, so results depend on test order. Each test should start and end with the default settings.

Right now the grid fixture's SetUp resets only currentLiv and the window openers. TearDown restores the grid font height. Neither touches unitSystem, projectSettings.normativeCode or modelState[6]. At the same time I am changing FitColumnWidths in TzkGrid: an ordinary reload should only grow columns, keeping what the user widened, and columns should fit anew only when they are rebuilt or the font is rescaled. Tests that check this compare pixel widths against content, and content probably depends on units and code. So a setting leaked from an earlier test would make those comparisons unreliable.

I reset unitSystem and normativeCode in both SetUp and TearDown. SetUp covers whatever earlier suites left behind. TearDown keeps other fixtures clean, since the print and settings tests now also build on NewModelWindowTest. modelState[6] only needs resetting on the way out. The declarations probably come from model/Uninout.h, so I include it. Tests should pin down three things: a user-widened column survives a row reload, a font rescale narrows it again, and column rebuilds fit anew.